The ini-file tests check the missing-file case and the read-error case in two separate tests, and they check the error's source and description one field at a time. Both cases test the same rule: a failed read is reported and not remembered, so a later read tries again. I want them merged into one test whose name says that missing or unreadable files are tried with pauses, then reported, and not remembered. When the error check fails, the message should show the full "source: description" text at once.

Right now MissingFileIsTriedWithPausesThenReportedAndNotRemembered sets the clock timer to 100.0 and reads a MISSING.CFG path that doesn't exist. It expects no value, then checks lastError().source against "iniread" and lastError().description against "Failed to open file" as two separate assertions. It also expects three attempts, with the timer near 102.0. It then confirms that a later read reaches the file again, taking three more opens, and returns "v". ReadErrorIsReportedAndNotCached is a separate test. It writes a file with keys K and L, makes one Read fail, expects "Error reading file", and then reads L successfully. That second read shows the failure was not cached.

Both tests cover the same "failed reads are not remembered" rule, so I'm folding the read-error case into the tail of the first test and renaming the test to cover both. The second file needs its own variable, other, so it doesn't clash with the existing path. I'll also add a comment saying that a read error isn't remembered either. I'm keeping it as a separate file instead of failing a Read on path. Path has already been read successfully and may be cached, so a read there would probably never touch the file and the injected fault would not fire. I'm also merging the source and description checks into one string comparison against "iniread: Failed to open file", so a failure shows both parts together. The read-error check stays description-only, as it is now.

The test still needs to pin down everything it pins down today: three attempts, a pause between attempts and none after the last, a fresh retry after a failure, and a successful read of another key after the read error.